When TMARK.CFG has comment lines before or between its three header lines, configuration validation breaks. The header reader skips those comments. Validation, though, skips a fixed number of physical lines, so it ends up treating a real header line as a keyword and stopping with a configuration error. Validation should begin exactly where the header ended, so that comments in the header are accepted.

Today SkipHeaderLines reads config_header_lines physical lines with ReadTextLine, without caring whether they are comments. ReadConfigHeader, by contrast, goes past lines that begin with ";" until it has three non-comment lines. With one leading comment, validation stops one line short and treats "reserved two" as a keyword line. The existing test even enshrines this. I don't want to repeat the comment logic in the validator, because two copies of header parsing would drift apart again. Instead the header reader records how many physical lines it consumed in run.header_physical_lines, and the validator skips that many. The field defaults to config_header_lines, so a run that never reads the header keeps the old skip.

I also switch both loops to ReadConfigLine, so over-long lines get the configuration-error handling and read failures the system's message, in the header skip and the keyword section alike. A comment that comes after the third header line must still be read as a keyword line. The test should check both cases: comments scattered among the header lines validate to COMPLETE with board_name "Board", and a "; late" comment after the three header lines stops with "; LATE" echoed. The tests now need to call ReadConfigHeader before ValidateConfig.